Reading a record allocates a new string for every row of the table, even though the raw value is usually just a slice of the record line, a delimited piece, or the row's default. On large files with many rows this copying adds up. When a run uses a compiled rule, the raw value for fixed-width, header/detail and delimited layouts should be handed back without copying, and its lifetime should be documented. Values must stay exactly as they are today. The convenience calls that take a plain table row should keep returning an owned string.

Today the compiled-rule overloads ValorBrutoFixo, ValorBrutoHeaderDetalhe and ValorBrutoSeparador each return std::string. Fixed-width cuts the line with Trecho and trims it with the local SemBrancos, which skips leading bytes of code 32 or less and then calls SemBrancosADireita. It then builds a string from that view, or from regra.PadraoDaLinha() when the trimmed text is empty or COLUNA or TAMANHO is not set. Delimited copies the piece at COLUNA, or linha.padrao when the piece is missing or blank. For an INTEIRO row it then resizes the copy at the first '-'. Each of these copies happens once per row per record, and the result is only a view's worth of data.

The data already lives somewhere stable. It sits in the record text, in the pecas vector, in the rule's default, or in the row the rule holds. So I can return std::string_view from the RegraCampo overloads and keep the LinhaParametrizacao overloads returning std::string. Those overloads build a temporary RegraCampo and copy with std::string(...) inside the same full expression, so the view is copied before the temporary is destroyed. The other choice would be to keep strings and reserve or reuse buffers in the caller. That still copies, and it spreads buffer handling into the run loop.

Trimming has to produce a view into the original text. I'll drop the local SemBrancos and use RecorteSemBrancos on the Trecho result. I still need to confirm that it trims the same bytes (code 32 or less) at both ends, as SemBrancos does now. In the empty case, std::string_view(regra.PadraoDaLinha()) is only sound if RegraCampo::PadraoDaLinha returns a reference to storage owned by the rule and not a temporary string. I need to check that before relying on it. The same check applies to the early returns in both fixed-width and header/detail. For delimited, linha.padrao is a view into the row the rule refers to, so that row must outlive the use. The INTEIRO cut becomes valor.substr(0, valor.find('-')). When there is no dash, find gives npos and substr keeps the whole value, which matches the old conditional resize. EstaEmBranco must accept a string_view here; that still needs a look.

The lifetime contract matters. A view from the compiled path is valid only while both the record text (or pecas) and the rule are alive. I'll state that in the header comment next to the declarations. I also need to look at every caller of the RegraCampo overloads, most likely the per-record processing. One that stores the raw value past the current record, or binds it with auto and then lets the pecas vector change, would now dangle. Callers that assign to std::string keep compiling and simply copy.

Header/detail mostly delegates to the fixed-width logic on the header or detail line, so its signature change follows. Any helper it calls there also has to return a view and not a temporary string, or the view would dangle. I need to confirm that when editing the body.

Tests should pin down a few things. The row overloads and the compiled overloads must give equal values for trimmed, blank and out-of-range fixed-width fields, including a TAMANHO that runs past the line end. A compiled fixed-width result should point into the input text and not a copy. A blank field should fall back to the default. For INTEIRO delimited values, cover one with a dash, one without, and one starting with a dash, which gives empty. A missing or blank piece must yield PADRAO, and a header/detail row with no REGISTRO must still throw std::runtime_error.